A backup hook's output (standard output and error) goes straight onto our standard error with no limit. A hook that prints without end can fill a cron mail or a log. The shown output should be capped, the rest dropped, and a note should say how much was dropped.

Today the hook's output is not ours to see. On POSIX, Prepare dups our standard error onto the hook's standard output. On Windows, InheritableCopy hands the child a copy of our standard error handle. So nothing stands between the hook and the log, and nothing can count what it writes. To cap it, both back ends have to give the hook a pipe of ours and relay the output themselves. Each platform needs its own relay, but the counting should live once in the shared hooks file.

That shared part is a small HookOutputCap. Its Shown(n) returns how many of n bytes just read may still be shown under kMaxHookOutputBytes (64 KiB), and adds the remainder to a dropped count. It clamps shown_ with std::min so the room can never go negative. Note() returns nothing when nothing was dropped; otherwise it names the cap and the dropped byte count. The dropped total also goes into HookResult. A test should pin down a read that straddles the limit, reads made after the limit is reached, and an empty note when output stays at or under the cap.